Saving a screenshot as JPEG can fail partway through writing. One cause is the process hitting its file-size limit. When that happens, a truncated, unusable file may be left at the target path. A failed save should report failure and leave nothing behind, so callers and users never mistake a half-written picture for a real one. This needs a regression test.

The existing screenshot tests already check that bad input makes JpegFile::SaveRgb24 fail, report through the message handler, and leave no file. They do not cover a write that starts and then breaks mid-stream. In that case the file has already been created, and any partial output must be removed when the write fails. The save path under SaveScreenShotJpeg probably needs a look, to confirm it deletes the file after a write or flush error rather than only returning false.

To force a real mid-write failure without mocking the file layer, I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. The 64x64 pixels come from a multiplicative hash, so the data is noisy. At quality 95 the JPEG should then be larger than the limit. The test restores the old limit and signal handler before asserting, so a failure cannot leak into later tests. It expects ok to be false and the path to be absent, and removes the path at the end anyway as cleanup. This needs sys/resource.h and csignal.